The comment above createLockFile no longer says everything the function does before the lock file takes its real name. It should also mention the owner, and warn that a process killed partway leaves an empty temporary file behind. Readers need this to trust the function and understand stray files.

createLockFile builds a temporary name of path plus ".XXXXXX" and creates it with mkostemp and O_CLOEXEC. It sets up the file before moving it to the lock file's name, so no one finds it closed to them. The comment says it sets the mode and group. The function should also set the owner, probably through a call elsewhere in its body; I still need to confirm that against the code. Until it is confirmed, the comment undersells what the function guarantees.

The comment is also silent about a crash window. If the process dies after mkostemp but before the file takes the lock name, an empty file with the temporary name stays next to the lock. A dead process cannot clean up after itself, and the EEXIST contract does not change, so I note this in the comment rather than adding a cleanup step. Since only the comment changes, there is no new behaviour for a test to pin down here. A test that the lock file ends up with the expected owner, group and mode belongs with whatever code sets them.